The App class still uses placeholder and inconsistent names. The control panel is reached through `window1()`, the log window through `log()`, and the help window through `help()`. Launch and overlay setup are called `Open()` and `CreateWindow()`, the preferences object is `prefModule()`, and `EnableMenuItems` is capitalised unlike its neighbours. Someone reading App, or the tests that drive it, has to remember what "window1" means. Every accessor, `has…` query and member should be named after the thing it returns, in one casing style. The rename must not change any behaviour.

App owns the single windows and hands them out on first use. `window1()` builds the ControlPanel with its Links lambdas, `log()` builds the LogWindow, and `help()` goes through `openOrMake`. The backing pointers are `window1_`, `log_` and `help_`. `Open()` runs the launch: it loads prefs through `prefModule()`, records the screen size, calls `CreateWindow()` to build the BreakOverlay, sets the status title, shows the control panel, parks the log window and shows the panel again. None of those names tells a reader what it is. `CreateWindow` also reads as if it made a generic window, when it really creates the overlay.

I want names that match the types: `controlPanel()`, `logWindow()`, `helpWindow()`, and members `controlPanel_`, `logWindow_`, `helpWindow_`. The queries become `hasControlPanel`, `hasLogWindow` and `hasHelpWindow`. `Open` becomes `launch`, which matches the header comment already describing "the launch". `CreateWindow` becomes `createOverlay`, and `EnableMenuItems` becomes lower camel case like `checkForUpdateNow`. In `launch` the local `LogWindow &logWindow` would now shadow the accessor, so I'll call it `parked`, which describes what it's used for.

I could have added the new names as forwarding aliases and kept the old ones. That leaves two vocabularies side by side and no reason to ever remove the old one. A clean rename is cheap because the compiler finds every caller. The accessor calls change, but the bodies stay as they are, ordering included. That includes the double `controlPanel().show()` in `launch` and the three-way branch in `endSession` on whether the panel exists or is closing. That is deliberate: this change should do nothing but rename.

The rename reaches beyond App. The header declarations and members change with it. Core's `prefModule()` becomes `preferences()` and the `PrefModule` type becomes `Preferences`, so ControlPanel's `Open`, `savePrefs` and `toggleSettings` follow. ControlPanel's own `EnableMenuItems` becomes `enableMenuItems`. Its Links member `help` becomes `helpWindow`, so `showHelp` and `printHelp` change too. While I'm in the header, `Laser()` becomes `alertSound()`, since its comment already calls it the alert sound; Core's accessor needs the same rename. ControlPanel's `Open`/`Close` and BreakOverlay's `Show`/`Hide` stay as they are for now. They belong to the window classes' own conventions, and renaming them is a separate change. The Links struct field order has to stay matched to the aggregate initialiser in `controlPanel()`, so I'll only rename fields, not reorder them.

One edge case: `endSession` tests the raw pointer `controlPanel_` rather than calling the accessor. It has to keep doing that, because calling `controlPanel()` there would create the panel during session end. I'll check that the rename keeps it on the member. The same goes for `hasHelpWindow`, which must still read `helpWindow_` directly and check `isClosed`. Otherwise asking the question would open a help window.

For tests, the existing suites call `app.Open()` and a `t.w1()` helper. Those become `app.launch()` and `t.panel()`, and the test helper gets renamed too. What the tests should pin down is unchanged behaviour. The control panel's controls must exist before the first open handler runs. Preparing the menus must still enable FilePrintHelp, HelpShow and VellaryHelpAbout. The panel's menu bar must still be the one shared `controlPanelMenuBar()`. If those pass untouched apart from the names, the rename is sound. Finally I'll search the project for any remaining `window1`, `prefModule`, `Laser` or `hasHelp(` uses I might have missed.